The test that presses F1 on the project wizard dialog checks the About box that opens. It checks the title, the text and the default OK button as three separate values. When one of them is wrong, the failure reports only that part. The check should report the title, text and default-button state together in one comparison. That makes a regression in the About box easy to read from a single failure message.

At present the singleShot lambda finds the active modal widget, which it calls `about`, and makes sure it is not the wizard itself. It then copies the window title, the text of the `aboutText` label and whether the `okButton` is the default into three locals, `title`, `text` and `okDefault`, and clicks OK. After `QTest::keyClick` with F1 returns, the test runs two QCOMPAREs and a QVERIFY. A mismatch stops at the first failing check and hides the rest. If only the default button is wrong, QVERIFY(okDefault) says nothing about what the box actually held.

I plan to build one string inside the lambda: title, "|", label text, "|", then "default" or an empty string. After the key click, a single QCOMPARE checks it against "About Forgeline MFC|Forgeline MFC Version 1.0|default". The output then shows all three facts at once when anything drifts. I rename the widget local to `box` so that `about` can hold the combined string. The guard QVERIFY stays inside the lambda. If it fails there, `about` stays empty, and the outer compare also fails with a clear empty value. The later checks stay as they are: `finished` count is zero, the dialog is still visible and `controlStates` is unchanged.